Adding a folder to the file list is slower than it needs to be. Every image file found during the walk is checked against the existing rows for duplicates, even when the list started out empty and nothing could match. Adding a folder to an empty list should skip that cost, so that large folders load faster. Duplicate filtering must still work when the list already has entries.

Today TIntake::addImageFile calls FList.contains(path) for every file the walk meets, before DetectImageType. The existing comment already notes that rows waiting in FPending need no test, because one walk never meets the same path twice. The same argument goes further. The only rows that can duplicate a new path are those in the list before the walk began. If the list was empty when TIntake was built, the contains call can never succeed, yet it still runs for every file. I will record in the constructor whether list.rowCount() is 0, keep that as a const bool, and skip the test when it is set. I prefer this to tracking a live flag because flush() may add rows partway through a walk. Those rows come from this walk, so they still cannot duplicate anything.

The benchmark should now time a second AddPath over the same tree, spelled with a doubled slash, into a list that is not empty. That pins down the cost when every file meets the duplicate test. A test should also check that no rows are added twice in that case. I should probably confirm that contains, or folderIdentity, treats the other spelling as the same path.